Three things about opening and using a database need fixing. First, a quoted value in a connection string cannot hold its own quote: `Data Source='O''Brien.mdb'` stops at the first inner quote and opens the wrong path. Second, if another program replaces or moves the database file while it is open, statements go on running against a file that is no longer at that path, so writes are silently lost. The user should get a clear error instead. Third, failures from the libraries show raw English text such as `std::bad_alloc`. Users need a message in the program's language, and the engine's own messages should stay as they are.

Right now `parse_connection_string` reads a quoted value by looking for the next matching quote character and taking everything before it. The usual connection-string rule is that a quote is written inside a quoted value by doubling it. Under the current code, `'a''b'` ends after `a`, and the rest of the value is dropped because the parser then skips to the next `;`. I'll replace the single `find` with a character loop. It copies ordinary characters, turns a doubled quote into one quote and steps past the second, and stops at a lone quote. An unterminated value runs to the end of the string. In that case `end` equals `s.size()`, `find(';', end)` gives `npos`, and `i` becomes `s.size()`, which matches what happened before. Unquoted values keep their existing trim path.

For the replaced-file problem, I need to know which file was actually opened. Reopening by path would hide a replacement, so a path comparison tells me nothing. When `Connection::open` opens a file, I'll record `st_dev` and `st_ino` from `stat` into new `device_` and `inode_` members. A new `check_file_unmoved` then runs `stat` on `path_` again. It throws an engine `Error` if that call fails, or if the device or inode differs from what was recorded. I'll call it at the start of `run`, so both user and program statements are checked, and in `Recordset::open` before the table or query opens. Because `Recordset` is already a friend, it can call the private method. The check returns early when `path_` is empty, which covers the connection branch that sets no path and a closed connection. It also returns early when `inode_` is zero, because then the `stat` at open time failed and there is nothing to compare against. Comparing modification times would not work: our own writes change them, so they cannot tell "changed by us" apart from "swapped underneath us".

The error messages are the third piece. Every catch site currently copies `e.what()` into `error_`. I'll route all of them through a small `error_text` helper. An `Error` passes through verbatim, since the engine already writes user-facing Chinese text. `std::bad_alloc` becomes an out-of-memory sentence saying the operation did not complete. Anything else becomes "the operation did not complete", followed by the raw text in parentheses as an internal error, so the detail is still there for a bug report. This applies to the catch sites in `open`, `run`, `tables_schema`, `Recordset::open` and `move_next`. `create_work_database` catches only `Error` and returns false, and it keeps doing that.

I need `<sys/stat.h>` for the `stat` calls and `<new>` for `bad_alloc`. The header gets the new private declaration and the two members that hold the device and inode. The compact `switch` cases in `type_name`, the key chain in the parser and a few catches folded onto one line are being reformatted along the way; their behaviour stays the same.

One edge case: `stat` follows symlinks, so if the link is repointed to a different file, the check reports that as a replacement. I think that is the right answer, because a different file would be read from then on. A file rewritten in place keeps its inode, so it passes, which is consistent with what our own writes do.

Tests should cover the following:
- `'a''b'` and `"x""y"` parse to `a'b` and `x"y`.
- An unterminated quote takes the rest of the string.
- A value followed by further `;`-separated keys still reaches those keys.
- After opening a file, renaming or replacing it makes `execute` and `Recordset::open` return false with the replaced-or-moved message.
- An engine `Error` reaches `error()` unchanged, and a `bad_alloc` yields the out-of-memory text.